The main window tests still treat every piece of text the app holds (table values, message box texts and captions, file dialog filters) as CP1250 bytes. They wrap Hungarian literals in a converter or spell accented letters as raw byte escapes. The app's text is moving to a single internal encoding that matches the source literals, so these tests need to follow. Accented expectations such as "Készen vagyunk...." or "az előző változat" should compare directly as written. The tests should pin down that messages and stored pairs keep their accents, without a code page leaking into expectations.

At the moment the test helpers and expectations assume CP1250 throughout. writeTest fills the nyelv1 and nyelv2 fields with cp(pair.nyelv1). Message box texts are compared against cp("…") or against literals like "A f\xe1jl s\xe9r\xfclt: " plus toCp1250(path). Where a QString is needed, the text goes through fromCp1250 before it is compared. All of this ties the tests to one code page, which is exactly what the app is leaving behind. Once table strings and message texts share the encoding of the C++ source, every one of these wrappers becomes a mismatch.

The plan follows from that. Source literals go in as they are. The writeTest pairs are passed straight to SetFieldValue. Expected message texts become ordinary accented literals: "Készen vagyunk....", the Teszt állományok filter string, "A fájl nem Vemba-teszt: ", "Nem szabályos fájl: /dev/zero" and "Egy mentés megszakadt; az előző változat: ". The hex escapes have to go entirely. Written as CP1250 bytes, they would now be invalid sequences in a UTF-8-style string and would never match what the app produces.

Some conversion is still needed where a std::string meets a QString. Examples are text("DBText1") against a table's AsString or ValueAt value, and startsWith or contains checks on message texts. A file path from QTemporaryDir also has to be turned into the app's string form before it is concatenated into an expected message. For these places I use the table-text conversion helpers from the platform layer instead of the CP1250 ones. Then the tests express "whatever the app's internal form is" rather than naming a code page, and the expectations stay correct if the internal form ever changes again. I considered just calling toStdString and QString::fromStdString directly. That would bake in the assumption as well, only a different one, and the other test files in this move use the same helpers, so consistency wins. The header include changes to match. I also move support/Faults.h below the speech include so the include block stays alphabetical.

The SQL export test needs a little thought. SQLQuoted doubles single quotes. With a multi-byte encoding, the accented row must still come out as just the word wrapped in quotes, 'körte' with no change inside. A continuation byte must never be mistaken for a quote. Keeping the accented row, now written as "körte" directly, pins that down. Reflowing the rows table is only clang-format putting short initialisers on a line.

There are other edge cases. The /dev/zero case has an ASCII path, so it needs no conversion. The temporary directory paths could hold non-ASCII characters, which is why those paths go through the conversion helper rather than being appended raw. Probably the functions under test, such as the "Nincs beállított nyomtató." error, the due-words message and the damaged-log notice, already produce the new form. If the tests still fail after this edit, that points to product code that still emits CP1250, and I need to check that.

This doesn't stand alone. The editor, haladás, letöltés and catalogue tests need the same treatment, so that nothing still includes the old CP1250 header or uses cp for table values and captions. Across all of them, the tests should pin down exact equality of accented message texts, the ő in "előző" included. They should also check that pairs written through the table come back unchanged in the drill's labels, and that the dialog filter text reaches the dialog intact.